The database keeps the chart stock's daily, weekly and monthly bars and counts as one set of flat fields, and the second stock's bars as a parallel set of `second_…` fields. The second stock has no counts of its own. Tests that fill the second stock's bars therefore pass the chart's count or a throwaway local. The two stocks' series should be grouped the same way, each with its own bars and counts, so code and tests can treat either stock alike. The printed-table tests need to follow that layout and keep passing with their current expectations.

In this printed-tables test file, the fixture and several tests reach straight into `store::Database`. The `Print` fixture fills `db.daily_bars` and `db.daily_count` from a run of closes and sets `db.daily_pos` from the count. The daily-table test compares each row's date text with `platform::formatdate` of `db.daily_bars` at the bar index. The rows test fills the daily bars from a row table. The dispatch test fills daily, weekly and monthly bars plus `second_daily_bars`, the last with a local `second_count` because the second stock has no count field to receive it. Elsewhere the same shortage shows as tests passing `db.daily_count` when filling the second series. Since `put_bars` probably writes the count it is handed, that call also overwrites the chart's daily count.

The database now groups each stock's series into a member: `chart` for the displayed stock and `second` for the comparison stock. Each holds its own `daily_bars`, `weekly_bars`, `monthly_bars` and matching counts. The display and table positions (`daily_pos` and the like) and the slots (`cur_slot`, `second_slot`) stay directly on the database, because they describe the view rather than a stock's data. So this file only renames its accesses to `db.chart.…` and `db.second.…`. Anything assigning a position stays as it is, for example `db.daily_pos = db.chart.daily_count`.

I could switch the dispatch test's second-stock fill to `db.second.daily_count` as other test files do. Here I keep the local `second_count`. That test is about where each table prints, and the second stock's count probably does not feed its expectations. Still, it is worth a look that the printer never reads `db.second.daily_count` in that path, since it would stay at its default. The other test files and the production code that read these fields have to move to the grouped layout too.

No expectation should change. The daily-table test must still match the date at bar index `40 - (k.rows - 2) + r`, now read from `db.chart.daily_bars`. The dispatch test must still print each table at its position. If both pass unchanged, the regrouping leaves printing output as it was.